When ScalarProduct or vectsum get vectors of different lengths, they print a bare message to standard output: "Scalar product: wrong sizes!" or "wrong sizes of the vectors in vectsum". The message has no line end, so successive complaints run together on one line and spill into whatever the program prints next. Callers can see that the lengths differed only by capturing output. The wanted behaviour is for these routines to print nothing and to hand the length mismatch back with the result, so callers can react to it. The fallback values stay as they are: zero for the product and an empty vector for the sum.

Today ScalarProduct returns a plain double and vectsum returns a plain Vector. When the lengths differ, each writes its message straight to standard output without a newline and returns a fallback: 0.0 for the product and an empty vector for the sum. The tests pin this down exactly. One checks that the printed text equals the bare message. Another, RunTogetherOnOneLine, records that four mismatched calls in a row produce the concatenated messages. So the routines work as both computation and reporting, and the report is badly formed.

The real problem is that the mismatch is a fact about the call, and it goes to the wrong place. A caller such as MatrixTimesVector, which meets a row of the wrong length, passes the message through to the user, so an unrelated line of output gets polluted. I want the routines to be silent and to return what happened along with the value. The codebase already returns results that way. BasicSolution hands back something with `.value` and `.status`, and other routines are moving to the same form: KSubsets with SubsetsStatus, IntPower with PowerStatus, LinSolve with LinSolveStatus. So I'll make ScalarProduct return Checked<double, Lengths> and vectsum return Checked<Vector, Lengths>, where Lengths has kEqual and kDifferent. I could have let callers compare sizes themselves and dropped the message, but then each caller repeats the check, and the routines keep a silent fallback that hides errors. Returning the status keeps the check in one place.

The values themselves must not change. On a mismatch the product stays exactly +0.0 and the sum stays empty, and the status is kDifferent. Empty inputs of equal length are a match: vectsum({}, {}) gives an empty vector with kEqual. A product of two empty vectors should also report kEqual. An empty vector against a non-empty one, such as ({}, {7}) or ({1}, {}), is kDifferent. NaN and infinity cases in the parameterized product test still give status kEqual, and their values keep the existing exact-bit checks.

Every caller has to adapt. Callers that relied on the old plain return type need `.value` or a look at the status. The bound-walk code already reads `ScalarProduct<Number>(...).value`, which suggests ScalarProduct is a template over the number type. MatrixTimesVector should keep giving 0 for a row of the wrong length, but now without printing, and its test changes to expect empty output. Other callers probably need a look too. Some solver tests change from expecting "no feasible solution\n" on `out` to finding it on a separate `line` field. That belongs to a related shift toward keeping reports out of computational routines, not to this routine.

In this test file I'll drop the two message constants. The value test will unpack `product.value` and assert kEqual. I'll seed each Checked with the opposite status before the call, so a test can't pass by leaving the variable untouched. The vectsum tests follow the same pattern. The run-together test no longer describes anything and goes away.

The tests should pin down three things: silence, meaning PrintedBy returns "" for both matching and mismatched inputs; the status in both directions; and the fallback values with exact bits. The (0.1, -inf, 1e308) sum check stays, reading `.value`, so overflow to infinity and rounding are still covered.